At panel sizes above 100 % the editor's pictures look soft, because everything is painted once at 1x and then stretched. The editor should get a second, sharper set of pictures for larger panels while still painting cheaply at 100 %. The small strips painted in code here, the poly badges and the numbered mode faces, have to come out at that second density too. They must look the same as today at 100 %, and the face strip must keep its snapped alpha.

Today each painter in this file follows the same pattern as the cap, knob and panel painters. It creates a cleared juce::Image at the strip's 1x size, opens a juce::Graphics on it, draws in 1x coordinates and returns the image. paintFaceStrip also scopes its Graphics in a block so that drawing is finished before snapAlpha runs over the pixels. Nothing in these painters knows about density, so a 2x set cannot be produced without touching every one of them.

I could give each painter a density argument and have it multiply the image size and add a scale transform itself. That would copy the same sizing and transform logic into the caps, knobs, panel, badge and face painters, and they could easily drift apart. Instead I want one small type, PictureCanvas, that owns the image and its Graphics. Each painter then keeps drawing in 1x coordinates through canvas.g and returns canvas.image. How the density reaches the canvas I decide in that type, not here. For paintFaceStrip I build the canvas inside an immediately invoked lambda. The Graphics then goes out of scope before snapAlpha touches the image, the same guarantee the old block gave.

Other code has to follow. The artwork class probably needs per-density accessors for these strips, and the readout painting has to pick the strip for the current density while still addressing rows by faceHeight. A test should check that the 1x strips match the old output pixel for pixel, and that the face strip's alpha is still snapped at both densities.